On Linux the application menu bar is always on screen and takes space above the page. It also has no way to show itself on demand, and a window's accelerators can grab keys before the web page sees them. The bar should stay hidden until Alt or F10 asks for it, and hide again when its menus close. The page should get keys first, so in-page shortcuts keep working. Tests need a way to inspect the bar as GTK shows it.

Today the GTK backend header declares only `make_menu_bar(GtkWindowImpl*, const Menu&)` for the menu, which builds a bar whose accelerators act on the window. The accelerator parser is private to menu.cpp and reports through out-parameters, so no other file can reuse it. Nothing handles hiding or showing the bar, and keys reach the window's accelerators before the page. I'll keep the bar hidden once it is built. The header will declare functions to reveal and conceal it, and a keys.cpp routing function that sends keys to the page first and reveals the bar on Alt or F10. I'll make `parse_accelerator` shared and have it return an optional key and modifier pair, because key routing has to match accelerators too.

Edge cases: text that does not parse gives nullopt. Command maps to Ctrl. The bar must conceal itself when its menus close, or it stays up after a pick. The header gains string_view and utility includes. A test should query the menu testing hook. It should check that the bar is not visible at first and that the predefined items carry their standard shortcut labels. A menu pick should emit a run event carrying the item's id.